Overlaying a source folder onto a destination inside a checkout resolves destination paths by name. A checkout can hold symbolic links, including links that point outside the worktree, and path-based copies follow them, so files can land outside the worktree. The overlay should never go through a link in the destination and should leave such entries as they are. Copies should also keep file holes and mode.

Today OverlayDirectory takes two paths. It creates `destination` with its parents, copies each regular file of `source` that the destination lacks, and recurses into subfolders. Every step resolves a path by name, so if the checkout has put a link at the destination or at one of its parents, the created folders and copied files follow that link. The fixture's new Plant helper and its victim folder outside the worktree are meant to reproduce exactly that. Checking for a link before each write would not be enough, because the name is resolved again when the write happens. Instead I pass an opened root folder, probably the platform's OwnedFolder. The destination is made below it, and a link there is replaced by a real folder. All later writes are made relative to the opened folders and never follow a link.

A link found inside the destination counts as an entry that already exists and is skipped. How the source side is handled stays as before. Every caller has to open the root and pass it. Tests should plant links at the destination, at a nested subfolder and at a file name, some pointing at the victim folder, and check that the victim stays untouched. They should also check that sparse files and file modes survive the copy.